The grid edit walk benchmark reports only wall-clock milliseconds for each edit, undo and redo, plus the optimization that follows each one. On a busy or shared machine, wall time mixes our own work with time the thread spent waiting or descheduled. That makes it hard to tell whether a slow move is real cost or noise. I want the JSON line to also report the median and max of the program thread's own processor time for the edit, the undo and the redo. The wall-clock figures should stay as they are, so both can be compared side by side.

Today `Timed` starts a `QElapsedTimer`, runs the move, and pushes the elapsed milliseconds into one vector. It then pushes the result of `RunPendingTargets` into a second vector. `GridEditWalk::Step` calls it three times: for the history `Add` of the edit, for `HistoryUndo`, and for `HistoryRedo`. It feeds the matching pairs of `StepTimes` vectors. Nothing records how much of that wall time was the thread actually computing, so the reported `edit_ms`, `undo_ms` and `redo_ms` cannot separate work from scheduling.

I'll take a thread CPU reading before the timer starts and another after the move returns, and push the difference into a new vector passed into `Timed`. The reading comes from a small `ThreadCpuMs` helper next to `Milliseconds` in the measures file, built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Thread time, not process time, is what I want: the move runs on this thread, and process time could count unrelated threads. I only wrap the move itself, not the rerun. The request is about the edit, undo and redo cost, and leaving the rerun alone keeps the change small.

`StepTimes` gains `editCpu`, `undoCpu` and `redoCpu`, with a comment saying what they hold. `Append` has to concatenate them too, or the per-count merge would silently drop them. In `Step` I bind a local reference to `figures.times` so the longer calls stay readable. The JSON writer adds `edit_cpu_ms`, `undo_cpu_ms` and `redo_cpu_ms` next to the existing members, and the header comment describing the output lists them. A test should check three things: each CPU vector has the same length as its wall-clock counterpart after a walk, the values are non-negative, and the JSON line carries the new keys. The undo and redo correctness flags should be unaffected.